When setup enables relay mode, the endpoint and MTU that new clients should use exist only in that process's memory. The agent starts later as a separate process, so clients it creates point at the unreachable home address. Also, disabling relay leaves wg-relay.conf behind, and the next start resumes relay service the backend has ended. Both the overrides and the relay state should survive a restart correctly.

Today enable calls set_client_defaults with the client endpoint and MTU. That stores them on the backend object, which lives in memory only. RelayCoordinator::adopt decides RELAY or DIRECT purely from whether conf_path() exists. So a freshly started agent sees relay mode but has no overrides, and clients made afterwards get the home endpoint. disable resets the overrides but leaves wg-relay.conf in place. The old test even expected that file to remain, so the next adopt wrongly reports RELAY. I'll persist the overrides next to the key as relay.json, mode 0600, written atomically and only when the content differs. I'll add restore_client_defaults, which reads it only while wg-relay.conf also exists, and adopt will call it in RELAY mode. disable deletes both files. The key-rotation cleanup in ensure_key_for removes relay.json too.

A person may edit relay.json, so I'll parse it through client_endpoint_of and client_mtu_of, the same checks used for backend data. A bad value is logged as a warning and returns false without setting anything. Tests should pin down the exact JSON and its mode, a restore by a second RelayTunnel with a new backend, that restore still works while paused, that a hand-edited value is rejected, that restore fails once the conf is gone, and that nothing is left after disable.